In the receivable entry window, a value typed into a grid cell is probably only acted on when the user presses Enter, so it can be silently lost or skipped when they move on some other way. Whenever the grid commits a typed value, it should go through the same checks as Enter. The Delete button should still simply discard the current row, typed value included.

Right now frmRecievable hands editor keys to txtEntry_KeyDown through hooks.editorKeyDown, and the grid has no other route into the form's own per-column Enter logic. The entry grid now offers an enterStep hook, which it probably calls when a typed value has to be committed by some path other than the Enter key. The charge, request and PH entry forms are being wired the same way. I'll point enterStep at this form's EnterStep so it runs the same validation and cell advance as Enter. EnterStep returns a bool, so a refused value can presumably keep the user in the cell. I still need to check that EnterStep here has that shape and is not just the Enter-key branch inside txtEntry_KeyDown, as it was in the other forms.

The Delete button, Command1[4], discards the current row, so committing the pending text first would be wrong and could raise pointless validation messages. I mark it with ui::EntryGrid::dropsTypedValue. Search and View Packages are not marked, so I expect they commit first.

A test should type into a cell and click View Packages, then check the value was accepted as if Enter had been pressed. It should also type a bad value, click Delete, and check that the row goes away with no validation prompt.